Every time a processed pass is aligned to coasts, measured, or saved as a projected picture, the lost lines are worked out again. These are the untimed dropout lines and the flat lines. Each call scans the whole picture row by row. The result should be worked out once, when the pass is produced, and reused by every later step, so repeated alignments and saves stop redoing the work.

Right now `TProcessingRun::AlignToCoasts` calls `LostLines(image, FPass->Times.Untimed())` on each run. `SaveProjectedPicture` builds its own `lost` vector from `FPass->Channel` the same way. A command-line tool and `Measure` do the same again. Each call marks the untimed runs and then compares each row's pixels with its first pixel, stopping at the first that differs, to find flat lines. The answer depends only on the pass's enhanced channel and its untimed runs, and both are fixed once `RunPass` finishes. Recomputing is wasted work and invites the callers to drift apart.

I'll store the result on `TPassResult` as a `LostLines` vector. It gets filled in `RunPass` right after `Enhance`, because the flat test has to see the final pixels. The function moves next to the pass code and its declaration moves into the pass header, with `<span>` included. Callers then read `FPass->LostLines` or take a const reference. One thing still needs a look: `AlignToCoasts` passes `image`, which is probably the same bitmap as `FPass->Channel`. If anything changes the channel after `RunPass`, the cached vector would go stale. A test should check that the stored vector equals a fresh `LostLines` call for a pass that has dropouts and black lines.